The line finder's fast path for long lines only skips 64-byte blocks that contain no stop and no carriage return. Any block with a carriage return falls back to the full carry handling, even when it holds no stop at all. Text with many carriage returns inside lines is therefore slower than it needs to be. Such blocks should take the fast path too, while blank-line detection and carriage-return counting stay exactly as they are today.

Right now the loop in find_lines_by calls finder.pass_plain() only when (masks.stops | masks.carriage_returns) == 0. That call just zeroes open_blanks. Every other block goes through finder.take with its full carries. A block with no stop cannot end or start a line, so the carries over stops are wasted work there. The only state the carriage returns touch is the run of blanks (open_blanks), carriage_returns_since_stop, and clear_from. I plan to widen the check to masks.stops == 0 and pass the carriage-return mask and base to a new pass_within_line. When the mask is zero, which is the common case of 64 letters, it keeps the old behaviour of resetting open_blanks. Otherwise it runs add_carrying over the carriage returns into open_blanks, adds their popcount to carriage_returns_since_stop, and sets clear_from through clear_before(mask, base). That way a line stays blank only while the block is all carriage returns.

I still need to check that add_carrying with a zero stop mask and clear_before give the same state that take would leave. The existing test that sweeps odd bytes across positions 64 to 128 needs renaming, and its comment must now say that a carriage return is counted, not merely seen. The test should pin down that a run of carriage returns that goes on into letters is not blank, and that counts match the slow path.